Forward search from the TeX editor into the typeset DVI is deferred until the DVI view has sized and zoomed itself. If that document is closed, or closed and reopened, before the deferred step runs, the search may do nothing or land in the wrong document. The search should always go to whatever document is open for that DVI file at that moment, and quietly do nothing when none is open.

Today GotoTypesetDvi calls ShowDocument on the DVI path and keeps the returned wxDocument pointer. It then queues a CallAfter that walks every open document and acts only on the one whose address equals that saved pointer. This is an identity check on a raw pointer that may be stale by then. If the user closes the DVI window before the queued call runs and another document happens to be allocated at the same address, the check still matches. At best the cast to CDVIDoc fails and nothing happens. At worst a different DVI is searched. It also misses the case where the same file was reopened as a new object, because the addresses differ.

I would key the deferred step on the file instead of the object. TypesetBridge gets a FindDocument(path) that forwards to the seams, and the lambda captures only dviPath, source and line. When it runs, it looks the document up by path and casts it to CDVIDoc. It takes the first view as a CBaseView and its PageView, and stops unless both the pages and the Dvi() are present. The immediate ShowDocument call still only needs to succeed as a CDVIDoc, so I no longer keep its result. This also drops the loop, and with it the odd early return inside it.

The cases to check are these: the document is closed before the call runs, so nothing happens; it is reopened under the same path, so the search goes to the new one; it has no view yet, so nothing happens. A test at the bridge level should probably pin down that FindDocument returns the open document for a path and null once it is closed.